The entry register has its own private rules for reading a row's amount (cut, not rounded, to two decimals) and for printing one (right-aligned, 12 wide). Other books need exactly the same rules. Those rules should live in the shared book helpers so every book reads and prints amounts identically.

In the entry register, Amount() passes a column's text to ToScaled with two decimals. PrintAmount() calls printText with FormatDecimal(ScaledToText(value), 12, 2) and the "D" alignment, so the number ends at the given column. Both rules are general to the books, not specific to this register. If another book copies them, the copies could drift, for example by rounding instead of cutting or by using a different width. So I am adding BookAmount and PrintBookAmount to the shared lookups file, beside SetUpBookJob, and declaring them in its header with comments. Those comments record the cut-not-round behaviour, the ten-thousandths scale and the missing thousands separators. The register keeps its local Amount and PrintAmount names as thin forwarders, so its call sites stay the same.

The shared lookups file needs common/numbers.h for ToScaled, ScaledToText and FormatDecimal. Any other book that hand-rolls the same logic probably still needs a look. A test should check that an input like "1,239" becomes 1.23, not 1.24, and that negatives and empty text behave as they did before. It should also check that the printed width and alignment match the old output.